The chat tests fail on a busy machine when nothing is actually wrong. The condition waits give up after 20 seconds, the headless sync timeout is 60 seconds, and the mail socket timeout is only 5 seconds. A slow server or a loaded sanitizer run can hit any of these limits and produce a false failure. The bounds should only catch a real hang and never mistake slowness for one. After each test, the sync timeout should go back to its default rather than a hard-coded value.

Today `WaitFor` and `Received` default to 20000 ms. In `ChatRun::SetUp`, `MailSetTimeoutMs` is set to 5000 and `HeadlessSetSyncTimeout` to 60000, and `TearDown` then sets the sync timeout to 10000. Each of these limits is short enough that scheduling delay on a loaded host can exceed it, so the tests fail for slowness rather than for a real hang. The fix is to treat these numbers purely as hang guards and make them far larger than any plausible delay.

I'll raise the wait defaults to 240000 ms (four minutes of real time) and the headless sync timeout to the same value. The mail socket timeout goes to 600000 ms, which is ten minutes. I want it longer than the four-minute waits so that a wait of minutes which fails points to a network wait, not to the socket giving up first. The test that checks the time-out itself sets its own short value, so it keeps working. The other test files move the same way, some with named constants, but this file only needs the literals plus a comment on three of them.

`TearDown` should call `HeadlessSetSyncTimeout(0)`, which I take to mean "use the default". I should confirm that 0 really means default in the headless code before relying on it, because restoring 10000 would silently leak a test-specific value into later tests. One cost remains: a genuinely hung test now takes minutes to fail instead of seconds. That is acceptable in exchange for no false failures.